The layout and timing constants are grouped under a name that ties them to the sample button, yet they also hold timer intervals, drop-button offsets and button dimensions. I want them under a general metrics name that every caller uses. Tests should also stop hard-coding the default button size 104×24.

Today every user includes model/samplemetrics.h and reaches for quillet::model::SampleMetrics. That covers the info timer interval, the preview delays, the border allowance and the drop-button left offset. The SampleMetrics name is misleading for intervals that drive the info panel, the page thread and the online-check ticker. So I am renaming the header to model/metrics.h and the type to Metrics. I keep it a pure rename with no aliases, so a stale reference fails to compile and does not linger quietly. The constants keep their values.

In this test file only the include and the one SampleMetrics reference change. The check that TicksPerCheck times kInfoTimerIntervalMs equals 60000 stays as it is. It still pins down the one-minute cadence under the new name. Every other includer must move too, including the renderer, geometry, preview, lifecycle and controls. The designer test should compare against kButtonWidth and kButtonHeight instead of a literal QSize(104, 24).